The result records (approxOcc, ACI, geneCluster, listOfGeneClusters) are defined inside this results header. That means any layer that wants to hand results around, including the JNI host bridge, has to pull in the median search's extraction machinery. The records should live in the library's shared, dependency-free vocabulary instead. This header should keep only the extraction of results from the k-tuples of the median and center searches.

Right now this header does two jobs. It defines the plain result records, which are approxOcc, ACI with its per-genome occurrence lists, geneCluster and listOfGeneClusters, and it also declares the extraction that works on kTupleList and kTuple. The library is getting a common types header in namespace tamsu that depends only on the standard library, and the result records belong there alongside Query, Mode and Error. So I delete the definitions here and include tamsu/types.h. I don't want to touch every file that includes this header and names the records unqualified, so I add using-declarations for the four names. Their fields and defaults have to match the shared definitions exactly, for example pValue of 1.0, type 'm' and refGenomeNr of -1, because the extraction code and the reports depend on them. I also move the memory include up into the normal include block and rewrite the header comment so it says the header is about extraction only.

After this, the JNI bridge can include only the umbrella tamsu header. Whether any other file still relies on this header for the old definitions needs a look. A test should compare the median and center outputs before and after the move and confirm they are unchanged.